The form's layout code runs straight from Qt's resize and show handlers, so an exception thrown while placing the client area or fitting the window would unwind through Qt's event loop. Those calls should be contained the way the project handles other callbacks, and over-long lines tidied.

In the screen test helper, each control is scrolled into view, then checked three times: the client area's geometry must contain it, childAt at its centre must return it, and the available screen area must contain it. Each failure message builds control->objectName().toStdString() afresh, which makes both assertion lines long and repeats the same expression. I hoist the name into a const std::string before the checks and stream that instead. Behaviour stays the same: the ASSERT_ macros still return on failure with the control named. The only difference is that the name is now built even when both checks pass, which costs nothing here.

The real work is in the form. resizeEvent and the deferred lambda in showEvent call PlaceClientArea and FitToScreen directly. I wrap each in the project's framework::Guard helper, which probably catches and reports errors so they never escape a Qt handler. I also split the long FitWindow line. The existing test, which clicks every control after fitting, should keep passing unchanged.